The window-size dialog refuses any width or height above 2184 pixels. That ceiling is far too low for real screens: a designer who wants a window wider than 2184 pixels, which is common on large or high-resolution monitors, gets refused. The ceiling should be raised to 8192 pixels, a size no screen shows anything larger than. The refusal message should name the new limit, and the dialog should keep refusing zero, negatives, fractions, empty text and anything above the new ceiling.

Today kMaxWindowPixels is 2184. Its comment says that is 32767 / 15, because a project file stores the side in twips as a 16-bit number. The dialog validation checks width and height against this constant, and the refusal text ("The width must be a whole number from 1 to 2184 pixels.") carries the same number. I am raising the constant to 8192 and rewording its comment to say that no screen shows a larger window. I am not adding a second limit just for the dialog, because one constant keeps the message and the check in step. The 16-bit twips reasoning no longer holds at 8192: 8192 × 15 is well past 32767. So the code that writes and reads the project file probably needs a look, to be sure it does not truncate or wrap the value.

The test table should pin the boundary exactly. "1" and "8192" are accepted. "0" and "8193" are refused with the width message naming 8192. "40.5" is still refused. For height, "-3" and an empty string are refused with the height message at 8192. The font cases are unaffected.

Separately, the form's history accessors are being renamed from SetHistory/History to SetEditsHistory/EditsHistory. Every caller has to follow: the Apply helper that pushes undo/redo, the design-pages test fixture, and the window-font edit test that installs a history before calling EditWindowFont.